Reading a whole file can leave the resulting string holding about twice the file's size in memory. The read that finds the end grows the buffer again. Large cockpits are loaded this way, so the text should take only about its own size while staying byte-for-byte correct.

ReadFile grows its string as it reads in chunks. The chunk is probably 64 KiB, going by the sizes the new test probes. When the file fills the room it has exactly, the loop still needs one more read to learn it has reached the end. Growing for that read doubles the capacity, so a multi-megabyte cockpit can hold twice its bytes for as long as the text lives. This matters now that loading is being measured for heap per record and the reader can hand its text back as it goes. I want to size the buffer from the file's size up front and check for the end without growing the string. Shrinking afterwards would cost an extra copy of the whole text. If the file turns out longer than its size said, the string can still grow, and the maximum-bytes limit must still apply.

The test has to pin down two things. The data must equal the bytes exactly, and the capacity must stay within size + 64. It should do this at 0, 1, 65536, 65537 and 3000000 bytes, which covers the empty file, the exact chunk and one byte past it. The test bytes should mix zeros with letters, placed every 4093 bytes, so a misplaced chunk shows up as a content mismatch.